The --tcp help text hardcodes 9100 as the default printer port. Other places that parse or serve TCP printer addresses also write 9100 themselves. If the default ever changes, the help could silently disagree with the behaviour. The help should always report the port actually used.

Today AddConnectionOptions builds its per-kind help strings as a std::array of const char*. The TCP entry ends with "PORT 9100 by default" as a literal. Elsewhere, the project is moving the printer's TCP port into one constant, link::kPrinterTcpPort. FromTcpOption, the endpoint comparison, the simulator's listen default and SimServerOptions all take it from there. The help text would then be the only copy left, so I want it built from the same constant.

A const char* array cannot hold a concatenated string, so I'm switching the array to std::array<std::string, kKindCount>. The TCP entry becomes a concatenation with std::to_string(link::kPrinterTcpPort). The other three entries stay as they are. The loop over kKindCount probably passes help[k] to CLI11's option description, which takes a std::string, so that should still compile. I'll check that this file already includes link/CommSettings.h, since other files add that include to reach the constant. A test could check that the --tcp help mentions the constant's value.